A single click on a tab header often does nothing when the program is busy. The window system then delivers the pointer's move, the press and the release together, and the UI sees the press in the same frame as the pointer's new position, so the tab ignores it. The pointer position can also come out wrong, because it is taken from SDL's live state rather than from the events handled so far, and can be off once the window has moved. One click should select a tab every time, and typed text queued before a click should still reach the UI first.

Today the SDL glue only records which buttons went down since the last frame, in `g_state.pressed`. It reads the pointer's position from SDL's current state, and on anything but Wayland it uses the global mouse position (`globalMouse`). That state has already run ahead of the events still in the queue. A click queued behind typed text is therefore seen by the UI too early, and a position read in screen coordinates is wrong once the window no longer stands at the screen's origin.

The tab failure has a second cause. The UI gets the press in the same frame that first shows the pointer at the new place, and a tab header ignores a press that arrives that way. So the glue has to track the pointer itself from motion and button events, in window coordinates, and remember where the last frame showed it. When a press lands where the UI has not seen the pointer yet, the glue shows the pointer for one frame and the press from the next frame on. A release whose press has not been shown yet must end that pass's events, so the press gets its own frame and the UI sees it held. I prefer this to synthesising extra frames inside the glue. The main loop already stops after one event the UI takes per pass, so a taken release fits that loop without changing it.

In the test fixture, `Pump` drains the whole queue today, which is not how the main loop behaves. I'll give it an optional limit, `stopAfter`, so it stops once that many events are taken, with a default large enough to keep the drain-everything use. The existing right-click test assumes the UI takes the press but not the release. That only holds now if the pointer was already shown where the click comes. So the test turns on assumed input focus, warps the pointer to (40, 30), pumps and renders a frame, and then pushes press and release at that same spot. The press is taken with `Pump(1)`. The right button is down for that frame, and a later pump takes nothing, because the release of a shown press is not taken. After one more frame the button is up.

A new test should pin down the deferral. It pushes a left press and release at (300, 200) where the pointer was never shown, followed by a text event. The first single-event pump takes the press. The frame after it shows the pointer at (300, 200) with the button still up. The second pump takes the release, which ends the pass, so no character is queued yet. The next frame shows the button down. The third pump delivers the text, and one character is queued. The frame after that has the button up again.

A third test moves the window to (300, 200) and warps the pointer to (40, 30) inside it. After a pump and a frame, the UI's `MousePos` must read 40, 30 and not screen coordinates.

Each new test turns assumed focus on and off again, so the state does not leak into other tests. Elsewhere, the panel helpers need a queued quick click that follows the new flow, and the drag helper should go through `HoldAt`. The tab container wants a one-click-selects-a-tab session test, and the X11 display option for xdotool-driven tests goes in the same round.